Serial control codes, IRP major function numbers, status values and structure layouts are currently written out as bare hex literals and byte offsets in several places: the IRP store's port-state tracking, the request-name table, the detail formatter, and their tests. Each copy is maintained separately and can drift from the others. Numbers like offset 4, shift 5 or size 16 also say nothing about what they mean. We want one shared, named definition of these protocol values, used everywhere, with the port-state behaviour unchanged. That makes the code easier to audit against the serial driver interface and keeps the copies from disagreeing.

Right now IrpStore::UpdatePortState works off file-local constants like kSetBaudRate = 0x1B0004, plus kMajorClose/Read/Write/DeviceControl set to 2, 3, 4 and 14. It decodes payloads with magic numbers. Baud rate comes from offset 0 when there are at least 4 bytes. Line control is bytes 0, 1 and 2 once there are 3. Handflow is two u32s at offsets 0 and 4, but only if there are at least 16 bytes. Modem status bits are read with shifts of 4 through 7. It also only acts when the status compares equal to a literal 0. The same set of codes, plus kSetWaitMask, is copied into the test file, and the names/formatter files have their own major-number and flag tables.

The problem is duplication, not a wrong result. The codes live in at least three places, and nothing ties them together. A typo in one copy would quietly misroute a request. The offsets and bit positions also hide which field of which structure they come from. My plan is to include protocol/ntddser.h for the serial IOCTLs, structures and MSR and event masks, and protocol/requests.h for the major numbers and status values under kvproto. Then I replace every literal with its named form. I pull in only the four majors this file uses, with using-declarations, so the anonymous namespace stays narrow. The names file can use the whole namespace because its table lists every major.

For the payload checks I use sizeof of the structure and offsetof of the field, not new named constants for lengths and offsets. That keeps each check next to the layout it relies on. This only holds if SERIAL_BAUD_RATE, SERIAL_LINE_CONTROL and SERIAL_HANDFLOW in the new header match the Windows layout, with naturally aligned fields and no extra padding. Then sizeof(SERIAL_HANDFLOW) is 16, the line-control fields fall at 0, 1 and 2, and the handflow fields at 0 and 4. Since the header isn't written yet, those sizes and offsets are something I have to verify when I write it, not assume. A size mismatch would quietly change which short payloads get ignored. Modem status stays a plain uint32 length check. The bit tests turn into masks compared with != 0, which still gives 0 or 1, the same values as the old shift-and-mask. That assumes SERIAL_MSR_CTS through SERIAL_MSR_DCD are 0x10 through 0x80.

The edge cases need to behave exactly as they do today. A failed completion such as 0xC0000010 leaves the state alone, and that now depends on kStatusSuccess being zero. A set request that has no matching request data does nothing. Short payloads, like a three-byte baud rate, are ignored. Set requests read the request's data, not their own completion data. Close resets the state only while monitoring. The shared header also has to compile with the same constant types wherever it's included. Here ioControlCode is compared against the IOCTL names in a switch, so those names have to be integral constant expressions.

Other places need the same treatment. The test file drops its private constant list, including kSetWaitMask, and uses the IOCTL_SERIAL_* names directly. In the names table the major column becomes std::uint32_t so it matches the kvproto constants, and the formatter's flag tables switch to the SERIAL_EV_*, handshake and flow-replace names, with kStatusCancelled taken from kvproto. Any other file that still has its own copies of these codes probably needs a look too.

For tests, the existing table-driven PortStateRules cases cover set and get for baud, line control, handflow and modem status, plus failure, missing request and short data. They should pass unchanged against the named values, and that's the real check. I'd add a compile-time assertion on the structure sizes and offsets, 4, 3 and 16 bytes at the offsets listed above, plus the MSR mask values, so the shared header can't drift from the layout the decoder expects.